The agent interface serves only its REST routes today, and a request to /mcp gets a 404. Agents should be able to reach an MCP endpoint there, list the published workflows they may call as tools, start one at a chosen version with arguments, and read back and wait on the runs they started themselves.

The agent-side Store interface currently offers catalog reads, revisions and WorkspaceUnlocked, but nothing about running workflows. The MCP handler I am about to mount at /mcp needs four things from it. It needs the list of callable workflow tools and a way to start a tool run for one caller at an exact version with a map of raw JSON args. It needs to read a run back by ID for the same caller, and to block until a run has no worker or a steady_clock deadline passes. I add these as pure virtuals that use local::WorkflowTool and local::ToolRun from local/agent_runs.h and TokenDigest from agent/token_digest.h. Passing the caller's digest, rather than letting the handler filter, keeps ownership checks in the workspace store, which answers ErrNotFound for other callers' runs.

The Workspace adapter forwards the three Result-returning calls through open(), so a closed workspace yields the usual error. AwaitRunEnd returns void and simply does nothing without a current store. Tests should check that GET and DELETE on /mcp get 405 with Allow: POST, that /mcp/ still gets a 404, and that a POST with no open store gets the 409 error body.